When one thread logs the line that fills the current log file, that same thread writes the whole file to disk and starts the next one. Every other thread that logs meanwhile has to wait, and so does any thread that logs during a timed save. On a slow disk, a thread that logs while holding its own locks can stall the rest of the program. Logging should never wait for file writing. A full file should still be written completely, a failed write should still lose no line, and closing the logger should still write everything.

Today `Append` runs under the logger's buffer mutex. Once the buffer grows past `kMaxLines` and reaches `mNextRotation`, it calls `Rotate()` directly, unless `mSaving` says a save is already writing. So the rotation's file write happens on whichever thread logged the line that filled the file, while that mutex is held. The destructor also calls `Save()` under the same lock. The `mSaving` flag only exists so that a helper reporting a failed write from inside a save does not rotate again. That shows how tangled file work and appending have become. Any thread calling `Log` during a save or rotation blocks on the disk, and engine threads may be holding their own locks when they log.

The root problem is that file I/O shares a lock with appending. Simply dropping the lock around the write, while keeping it on the logging thread, would unblock other loggers. But the thread that happened to fill the file would still pay for a whole file write, and a caller holding its own locks would still stall. So I want `Log` to only append and record where the current file ends. A dedicated writer thread then writes that full file and names the next one. Saves get their own mutex, taken before the buffer mutex, and hold the buffer lock only long enough to copy out the lines they have not formatted yet. The timed save from `Update` and the close reuse the same write path, with the current-file tail optional.

This changes what callers observe. After the 4093rd logged line, the file name no longer switches synchronously. The existing rotation test therefore has to wait until `GetFileName()` reports "20110301002.txt" before reading the first file. It then checks the 4097 lines and that the new buffer holds only "Logging continued in new file". `GetLines` may now include a full file's lines that the thread has not yet written, ahead of the current file's lines. Edge cases need care. If the writer thread cannot be started, full files must wait for the next timed save or the close. With no data folder nothing is written, and the next file starts at once. The destructor must stop and join the thread, then write whatever remains.

A failed rotation must keep every line. With the Logs folder removed, logging 5000 lines should lead to exactly one write attempt by the thread. The logger should stay dirty, all 5004 lines should stay in memory with "line 1" at index 4, and the file name should stay unchanged. A later timed save then performs the rotation that failed. Because that attempt is now asynchronous, the test must wait until the write has finished before reading the captured stderr.

To test any of this deterministically, I need control over the disk. The constructor will take an optional writer function that defaults to `WriteLinesToFile`. In the tests, a probe wraps the real write. It counts calls and finished calls, records the calling thread, and can hold each call until released. That lets me check that the rotating write runs on a thread other than the test's thread, and that closing produces the expected second file with its two lines.

The key test holds the writer, starts a save on another thread (once a timed save, once a rotation), and waits until the writer has been entered. It then logs from a third thread and requires that call to return while the write is still held. After release, the last line in memory must be the one logged during the write. Waits use a 20-second deadline rather than fixed sleeps, so the tests fail cleanly instead of hanging.